The software stop's record on disk can end up saying "no stop" when a stop was in force. When writing a stop fails, for example on a full disk or in a folder that cannot be written, the old record stays as it was. If that record said "no stop", the stop is lost at the next restart. Reading has a similar gap: some paths that cannot be inspected, such as one that sits below a regular file, read as "no record" and so as no stop. Only a record that truly does not exist should read as no stop. Any other failure must read as a stop.

Today `read()` calls `std::filesystem::status` and returns an empty reading when the type is `not_found`. It reports "cannot inspect the file" only when the error code is set. For a path below a regular file the system call fails with ENOTDIR. The test for that case now expects "cannot inspect the file: Not a directory", so the library probably folds ENOTDIR into `not_found` and clears the code, and the record reads as absent. I will call `::stat` directly instead. Only ENOENT means no record. Every other errno goes through `errno_text("cannot inspect the file")` and reads as a stop. `S_ISREG` replaces `is_regular_file`, so a directory still gives "not a regular file".

`write()` builds a temporary file and renames it over the record. When any step fails, the old content stays. That is right for a "no stop" write. It is wrong for a stop, because the old record may say `software_estop_active=false`. I will move the existing work into `replace()`. When `replace()` fails and a stop was asked for, `write()` calls a new `clear()`, which opens the record with O_TRUNC, fsyncs it and syncs the folder. Per the planned comment, an empty record reads as a stop. Truncating frees blocks and needs none, so it still works when the disk is full. The obvious other fix, writing "true" in place, needs a free block and fails in exactly that case. Deleting the record is also wrong, since a missing record means no stop. `write()` still returns false so the caller learns of the failure, and any error from `clear()` is appended after "; ".

Edge cases. O_CREAT means a full disk with no record yet still leaves an empty file, if an inode can be had. Below a regular file, both steps fail, and the error carries both reasons. In a folder without write permission, an existing record may still be truncated. The test marks that root writes there anyway. The temporary path moves into a helper, `temporary_path()`, so the header gains it along with `replace` and `clear`.

Tests should pin the read case below a regular file. They should also cover a stop write that fails, with the record saying "no stop" beforehand: below a regular file, a full disk with a symlink from the `.tmp` path to /dev/full (with and without an existing record), and an unwritable folder. Each should check the exact error text and that the record then reads as a stop.